The register map editor window is clumsy to use from the keyboard, and it has no menus. Users cannot undo, redo, copy or paste rows. They cannot import or export CSV from the window, and they cannot assign addresses to a run of rows in one go. Finding a parameter in a long tree means scrolling through it. Enter does not place the chosen parameter. The addresses shown are counted from zero, but nothing tells the user this, so people who count from one get confused. The window should also fit on small 1024×600 and 1366×768 screens.

Today the window's header exposes only the delete and insert actions, one context menu, the place, apply, print and preview buttons, the table and the tree. The form probably already has undo, redo and CSV import and export commands, since their command strings exist, but the window does not surface them. So the job is mostly wiring plus a few new widgets. I want an Edit menu and a Map menu in a menu bar. I want actions for undo, redo, copy, paste, assign addresses, import and export. I want a find field above the tree and a note label explaining zero-based addresses. Every one of these except the two menus gets a getter, so tests and the screenshot tool can reach them without digging through children.

"Назначить адреса…" needs a start address from the user. A bare QInputDialog inside OnAssign would block tests, so I am adding a StartAsker, a function that takes a proposal and returns an optional QString. Tests set it with SetStartAsker and answer it themselves. By default it will probably wrap the input box, and an empty optional means the user cancelled. Each command goes through one Run helper that calls the form's command and then redraws. That way undo, paste, assign and import all refresh the table the same way and do not each repeat the redraw. ApplyFilter will filter the tree from the find field. ToggleTableTree will switch keyboard focus between the two panes.

Enter has a conflict. I want Enter in the window to mean "Применить", so apply_ becomes the default button. But in the tree, Enter should place the current node. So ParamTreeWidget overrides keyPressEvent: when there is a current item it emits placeRequested with that node, and otherwise it falls back to the normal handling. The find field also has to stop swallowing Enter into the default button, and in the other file Enter and Down move focus from the find field to the tree. Multi-row commands need the table to allow range selection and to report SelectedRows. The table's minimum width drops a little so the window fits the smaller screen.

Tests should check several things. Enter on a tree item emits placeRequested with the right node, and nothing happens with no current item. Enter in the find field focuses the tree rather than applying. Assign with a stub asker that returns nothing leaves the table unchanged. Undo after assign restores the addresses. The action getters are non-null and appear in the menu bar.